In the card module, the shukkin and taikin sound calls each cram a ternary path choice and the volume argument into one long, wrapped call to SoundModule::play, which is hard to read and scan. I want these long lines broken up so the path choice and the play call are each clear, with no change in behaviour.

Right now playShukkinSound and playTaikinSound each pass a ternary on voiceMode() as the first argument to SoundModule::play. In voice mode that picks IN.wav or OUT.wav, and otherwise BUTTON.wav. Then SoundModule::cardVolume hangs on a continuation line under it. The first line is very long, and the argument list wraps in a way that buries the volume. The same long-line cleanup is going on elsewhere in the project, in tests and in the card id check. I'll pull the chosen path into a local const QString and split the ternary across two lines so the two branches line up. After that the play call fits on one line.

I'm keeping the ternary rather than switching to an if/else. It stays one expression, and the paths keep their %1 placeholder unchanged. Behaviour must stay identical: the same file for each voiceMode() state, and the same volume. A test only needs to confirm that each function still requests IN.wav or OUT.wav in voice mode and BUTTON.wav otherwise.